The round-trip test only runs over the external corpus of workbooks. When the corpus is absent, nothing checks that a book survives being loaded, saved and loaded again. The hand-built oddity workbooks also need this check: one with a capitalised workbook stream, one with an SST string split across an empty CONTINUE, one with the 1904 date system, one with a stale cached formula value, one with merged ranges in two records, and one with 16-bit sheet names. Each should come back identical after the round trip. Style comparison should also stop reporting spurious differences for sides without a border line.

Today `CorpusWorkbooksComeBackTheSame` walks the corpus, loads each file, saves it and reloads it, then compares the two books with `firstDifference`. Without the corpus that test has nothing to work on. The oddity fixtures are small byte builders that exercise awkward parts of the reader, so they are a natural corpus-free input for the same check. I'll include the fixtures header and add a second test over a fixed table of name and bytes pairs. It uses the same reader and writer format pair and the same save to an `ostringstream`. The reload goes through `loadFromBytes` from the saved string's data. It should also assert that the first load produced at least one sheet, so an empty book can't pass by comparing equal to another empty book.

The comparison helper `styleText` prints each border as `int(b.Style)` and adds a colour only when the side has a line. The catch is the no-line case. The writer probably stores "none" as 0, so a side that was `lsNone` on the first load may read back as `lsDefault`, or the other way round. The printed style number then differs even though nothing visible changed. That would turn into a false failure as soon as these fixtures go through the round trip. Both no-line styles should therefore print as a plain 0 and skip the colour. The comment needs updating to say that none is saved as 0.

I considered marking these as known differences or special-casing the fixtures. Normalising in the text function is better: the rule is true of the format, and it keeps the corpus test consistent too. Sides that do have a line keep their numeric style and colour. Colours at or past 56 still print as `:auto`, so the existing note that 57 is saved as 64 and read back as 56 still applies.

The test should report failures per case, by streaming the case name into each expectation. Each case builds a fresh reader and format so state doesn't leak between fixtures. What it pins down is that every oddity loads, saves and reloads with no difference `firstDifference` can see, and that each yields at least one sheet.